The petran tests never check that converting an image between compression forms in place actually works. Someone can run the tool with -nocompress, or with -compress and -compressionmethod deflate or bytepair, on an uncompressed, deflate or byte-pair image. Nothing confirms that the result carries the requested compression type, that the rest of the header is untouched apart from the checksum, or that the decompressed body is identical to the original. A regression here could silently corrupt images. I want every source form converted to every target form and verified against these properties.

The suite already runs petran end to end on corpus copies. It has helpers for copying from the corpus, skipping when the corpus is absent, taking file snapshots with bytes and modification time, reading little-endian words, and checking for stray files. It covers output-file behaviour and -dump. There is no coverage of the core transformation, which is rewriting an image in a different compression form. Three sources (kUncompressedDll, kDeflateExe, kBytePairExe) and three targets give nine combinations. Writing nine near-identical TEST_F bodies would be noise, so I'll use a value-parameterised suite. A small case struct will hold a readable name, the corpus path, the command-line options and the expected compression UID. I'll build the cases as a cross product and name each one from its source and target, like DeflateToBytePair.

For the reference body, I won't compare against some stored fixture. I'll run petran -nocompress on the untouched copy into reference.dll before converting. After converting in place, I'll decompress the result again into decoded.dll and require byte equality with the reference. That proves the payload round-trips without hardcoding sizes. I'll use the UID values 0x101F7AFC for deflate and 0x102822AA for byte pair, with zero for none, and read them at offset 0x1C.

The header check needs care. The header length is read from offset 0x64 of the original. Every byte before that must match, except the compression field at 0x1C–0x1F and the CRC at 0x14–0x17. Those are the only fields a form change should touch. Anything else differing, such as the code size or flags, would mean the tool is disturbing the header. I'll assert the new file is at least the header size first, so indexing can't run past the end. I'll use ASSERT inside the loop so a single mismatch reports one byte instead of flooding the output.

There is also a stronger claim for the diagonal cases, where the target equals the source form. These SDK-built images should come back byte for byte, so I'll expect full file equality when the original compression word equals the target. I'll also check that the modification time moved forward, so a no-op run that leaves the file alone can't pass. Finally, the leftovers check should allow only decoded.dll, image.dll and reference.dll, since I'm deliberately creating those.

The change needs no production code, only these tests. The constants and struct live in the test file, and the instantiation uses a lambda for test names. The corpus paths and their skip macro already exist, so corpus-less runs simply skip.